The geolocation output currently depends on the machine's local time zone. The "Recorded on" line in the info box, and possibly the sub-satellite position, can shift when TZ is set to something other than UTC, and the process time zone may be altered as a side effect. Capture times must always be reported in UTC, positions must not vary with the zone, and the caller's TZ must stay untouched.

The info box prints the capture time as "Recorded on …" in ctime-style format. That line is probably built with a local-time conversion such as ctime or localtime, so under a zone like NZST-12 the text is twelve hours off from the UTC the tool intends. Computing the sub-satellite point from a Unix time likely goes through a broken-down time, maybe using mktime. A common workaround is to set TZ to UTC temporarily. If sub_satellite_point or its helpers do that without restoring the old value, the process zone silently changes. I still need to check exactly which path does this. The fix is to format with a UTC conversion (gmtime_r plus a fixed format) and to do epoch arithmetic without mktime, using timegm or plain day counting. Then the environment never needs touching, which is cleaner than a save-and-restore dance that is not thread-safe.

The test should set TZ to NZST-12 and call tzset. It then checks that 1000000000 renders as "Sun Sep  9 01:46:40 2001", keeping the double space before a single-digit day. It should compute a ground point at 1712664000 and confirm TZ still reads NZST-12. After switching to UTC0 it should recompute and require identical latitude and longitude. Finally it should restore or unset the original TZ so later tests are unaffected.